The argument-binding machinery is generic host-side infrastructure: ArgReader, ArgCursor, the binding header and value conversion. Today it lives under the runner namespace and headers. We want it owned by the host layer, so the scripting bridge can be used and reasoned about apart from the runner. The t2 API header's custom argument readers, and those of the other API modules, must keep compiling against the relocated binding machinery.

Right now the t2 header pulls in the runner's binding header and specializes velmora::runner::ArgReader for RequestKind, OptionalRequestKind and OptionalGameTime. Each read forwards to a helper such as api::t2::request_kind_arg, written as a name relative to velmora::runner. Once the binding header lives in the host layer, with ArgReader and ArgCursor in velmora::host, these specializations name a primary template that is no longer there. So I point them at velmora::host::ArgReader and include the host binding header. Inside the host namespace, api:: no longer resolves to runner::api, so the forwarding calls need the runner:: qualifier.

BuiltinRow, which t2_builtins returns, probably no longer comes in through the binding header. So I include the runner's api/module header directly, as the local and audio headers now do. Room, shadows and layers get the same treatment in their source files, and their out-of-line reads move into velmora::host. A build is the main test: each specialization has to be found when builtins are bound. A call that reads a RequestKind argument should still give the same result or type error as before.